The update information file can list several release files under "#url=", "#url0=", "#url1=" and so on, but the reader gives back only the addresses. Publishers want to record, next to each address, the SHA-256 and the length in bytes of that file, using "#sha256N=" and "#sizeN=" with the same number as the matching "#urlN=". The reader should return each file together with its hash and size, left empty when not given, so callers can check a download against what the publisher recorded.

Today the index treats "url" and "url0" as plain keys in `simple_`. Every "url<n>" with n written without leading zeros goes into a separate `numbered_` map keyed by the parsed 64-bit integer, found through `NumberedUrl`. `Files()` walks "url", then "url0", then numbered keys from n + 1 up to the first missing or empty one. Nothing reads hashes or sizes, and a key like "sha2562" would fall back to the slow lower-cased text search on every lookup.

Rather than add two more integer-keyed maps for the new families, I want one rule for all of them. A numbered key is a family name ("url", "sha256" or "size") followed by nothing, "0", or a decimal number without a leading zero of at most 19 digits that `from_chars` accepts. Such keys go straight into `simple_` under their own string, so `Find` handles them like any plain key, and "url" and "url0" leave `kSimpleKeys`. `numbered_` goes away. "signature" also joins the plain keys, probably for a caller elsewhere. A private `Numbered(prefix, suffix)` helper joins the parts and returns the value, or empty. `Entries()` then follows exactly the same walk as `Files()` and, for each address it keeps, reads the sha256 and size with the same suffix.

Edge cases: "url01" or "sha25600" must still be rejected. "sha256" with no suffix pairs with "url". A missing hash or size gives an empty string, not a dropped entry. Tests should pin that `Files()` is unchanged, that `Entries()` matches `Files()` in order and count, and that the first occurrence of a repeated key wins.